In the Leistungsverzeichnis dialog, the row of position kinds sits only under the left column, so on a small screen it gets squeezed. A checked kind's bold name and a room's "Projekt: 01.0030.A" get cut off. The kinds should span the full dialog width so these labels stay readable.

Right now the constructor puts the `arten` layout at the bottom of `links`, under `lbHinweis`, `sgPositionen` and `lbPosition`. `links` then goes into a horizontal `haupt` next to `rechts`. That means `arten` only gets whatever width the left column has after `rechts` takes its share. On a small screen that is too little: a kind shown in bold when checked, or a room label like "Projekt: 01.0030.A", gets clipped or forces the dialog wider.

My fix is to split the dialog into two tiers. A horizontal `oben` holds `links`, with stretch 1, and `rechts`. The dialog's main layout becomes a vertical `haupt` with `oben` on top, carrying the stretch, and `arten` below across the full width. `sgPositionen` still takes the spare vertical space because `oben` is stretched. The alternative of shrinking `rechts` or eliding the labels would hide text, which is the problem I am trying to fix.

Once this is in, it still needs a check whether `rechts` now ends above the kinds row, and whether that looks right. Tab order and `setFocus` on `sgPositionen` should not be affected.